The test ActiveX container embeds and loads controls without checking that they are safe for use in a page, which a browser does for a page it does not trust. It should refuse any control that does not accept being safe for the page's data and script.

Today `load` queries `IPersistPropertyBag` and `IOleControl`, freezes events and hands the control its `<param>` values. Nothing asks the control about `IObjectSafety`. So a control that would never run in a browser for an untrusted page still loads here, and the tests do not match what a browser does. I put a private `requireSafety` step at the very start of `load`, before the persist query, so the control agrees before any page data reaches it. It sets options rather than only reading them with `GetInterfaceSafetyOptions`, because a browser asks the control to take on the safety it needs. `INTERFACESAFE_FOR_UNTRUSTED_DATA` is set on `IID_IPersistPropertyBag` and `INTERFACESAFE_FOR_UNTRUSTED_CALLER` on `IID_IDispatch`. In each call the mask and the enabled value are the same.

A control with no `IObjectSafety` throws a runtime error. A refused option fails through `require` with its own message, "safety for untrusted data" or "safety for untrusted callers". The implementation needs `objsafe.h`, and the header comment should list this step. Tests should check three things: a control without the interface is rejected, a control that refuses either option is rejected with the matching message, and a compliant control still loads. The existing test controls probably need to implement `IObjectSafety`, which still needs a look.